When the program stays open across New Year's Eve, it keeps working in the old year. The working year and the year box are set only when the main window first shows, so invoices and numbers proposed after midnight still fall in the previous year, and the new year's counters row is never made. The program should follow the calendar into the new year while the user has not picked a year by hand.

Today the working year, AnoSeleccionado, starts as QDate::currentDate().year() and is set again in FormShow. The year box is filled once from Dat->TTabcon's ANO column in FormCreate. Nothing looks at the date afterwards, so a session that crosses into a new year keeps numbering in the old one. I'll record the year taken from the calendar, AnoDelCalendario, and move forward only while the working year still equals it, so a year chosen by hand stays put. A clock set back by hand must not take the numbering back a year, so only a later year counts. The move must not happen inside a transaction. It also creates the year's counters row through Dat->AbreAnoEnCurso, as at start. If the server is away, that write fails, and I retry it at a later call. The once-per-second status bar timer skips the retry so it does not wait on the server every tick. Callers that propose a number will retry.

In the main window I split the year box filling and display into LlenaAnos and MuestraAno. The timer then calls a window-level SigueAlCalendario that refills and refreshes the active list, but not while a modal form uses Dat's cursors. To test midnight without waiting, every "now" goes through one clock with a settable offset. Tests should set that clock past year-end and check that the working year moves, that a year picked by hand stays, that a clock set back leaves it alone, and that the row write is retried.